A host may restore projects from its own thread while the user opens, uses and closes the plug-in editor. Restores can replace the editor's stored settings, such as the theme, and the editor also reads and writes those settings. Nothing currently proves that this mix is free of data races on those settings and their listeners. A thread-sanitised run of open, click and close cycles, with restores going on the whole time, should finish cleanly. The editor should still learn of each restore, and both threads should keep making progress.

Restoring state replaces the processor's parameter state, including its "editor" child, which carries the theme under `themeID`. The editor probably follows that child through a listener. If a restore on the host thread fires or touches that listener directly, it can race with the message thread building or tearing down the editor, or with a click that changes a setting. The safe design is for the editor to hear of restores by posted message, so that listener lists are only touched under a guard or on one thread. I want a test that would catch a regression in that design under the thread sanitizer.

I'll build two saved states in scratch processors, identical except for theme 0 or 1, so every restore really changes the editor's settings. A host thread alternates between them with `setStateInformation` until told to stop. On the test thread I repeatedly create the editor through `createEditorIfNeeded`, pump messages, click the first switch of its settings window so the message thread writes to those settings, pump again so queued notifications arrive, and then destroy the editor. A null editor counts as a failure and ends the loop rather than crashing it.

Timing is the delicate part. Under the sanitizer an editor can take seconds to open, so a fixed count could end before much overlap has happened. I loop until at least 4 editors have opened and at least 20 restores have run, with a three-minute wall-clock cap so a stall fails instead of hanging. After stopping and joining the host thread, the test checks both counts. The sanitizer itself is what reports any unguarded access.